The trailing comments on the reply exchange's state flags, held_, closing_ and wakeDue_, do not line up with the comment on quietTimer_ directly above them. The declarations should be laid out consistently so the source reads cleanly and stays in step with the project's formatter. Behaviour must not change.

The members held_, closing_ and wakeDue_ carry trailing comments at a narrower column than the comment on quietTimer_, which sits just before them in the same run of declarations. The block reads as ragged, and the project's formatter would probably realign those comments. I will pad the three flag lines so their comments start at the same column as quietTimer_'s. I am not shortening the quietTimer_ comment or moving comments onto their own lines, because that would reword or restructure documentation that is already correct. This is a layout fix only. The lines after them, alive_, running_ and waiting_, I leave as they are.

The same formatting pass touches LostWakeUp in another file. There, the long return expression is rebroken so the conditional sits on one continuation line, and its message text stays the same. No code, types or initial values change. No behavioural test applies. The only check is that the build is unaffected and a formatter run over these files reports nothing further to change.